Layers on database tables currently need each table to have a primary key of one integer column, which its features use as object ids. Views and tables spread over servers whose parts are foreign tables often have no such key, so a map cannot show them. A map should be able to name, with "id_column", the integer column that holds the ids. Separately, a spread table is always read part by part on each part's own server with the map user's credentials. A map should also be able to ask for the table to be read through the source's own server instead, for parts the user cannot reach directly but that server can.

Today the sharded source's Layer takes a name, a table and a definition query. It keeps one ShardedFeatureClass per table name in m_spread. When the table has foreign shards, Open loads each part with PostgisSource::LoadTable(place.table) and passes nothing about the table, so each part must have an integer primary key of its own. Only the parent is loaded with a KnownOfParts built from the first part's key and srid. When there are no foreign shards, it hands off to m_coordinator.Layer with the same three arguments. The map has no way to say which column holds the ids, and no way to avoid connecting to each part's server.

Two new things must now reach this method: an id column and a choice to read the parts through the coordinating server. Adding more positional strings and a bool to every Layer override would be fragile. Instead I bundle what a map document asks for into one LayerEntry and make DataSource::Layer take it. The Postgis and file sources change with it. The file source refuses both options, because a file's features already have their ids. AllLayers builds an entry with empty options, which keeps its current behaviour.

On the loading side, I rename KnownOfParts to KnownOfTable and make its srid optional. The same struct can then carry "this is the id column" without claiming an srid. Open builds one with the given id column and no srid, and passes it to each part's LoadTable only when the column is non-empty. An empty column keeps today's path, which needs a primary key. Because the parts are loaded with the named column, their fid_column becomes that column. The parent, still loaded with the first part's key and srid, then picks up the same column. The parts' srid is still found from their rows, since the optional is empty.

The cache has to change too. Two layers on one table that name different id columns must not share a feature class, so both m_spread and the Postgis source's table map are keyed by the pair of table and id column. When parts_through_source is set, I return m_coordinator.Layer(entry) before looking anything up. The coordinator then reads the partitioned table as one table on its own server, with the id column still applied through its own LoadTable call.

For edge cases, LoadTable now has to reject a named column that disagrees with an existing one-column primary key, a column that does not exist, and a column that is not an integer type. The message for a missing key should point users at "id_column". Each part keeps having the definition query required of it, just as before. How the map document reads "id_column" and the through-source option into a LayerEntry still needs a look, and so does how ids_without_key is used downstream.

Tests should pin down a spread table whose parts lack keys opening with an id column, with part and parent sharing that fid column. They should also cover the errors for a mismatched key, a missing column and a non-integer column. Another case is two layers on one table with different id columns getting distinct feature classes. Finally, the through-source option should give a coordinator layer without opening any part, and the file source should refuse both options.